Typing or pasting a number with a very long exponent, such as "1e99999", into a parameter's text field goes wrong: the framework's number reader overflows on such exponents. Such text should instead give the largest or smallest value the parameter can hold, and no garbage or non-finite result should appear.

Today leadingNumber in ParamUtils just casts s.getDoubleValue() to float. The framework's reader overflows on exponents longer than a few digits, so huge or overlong exponents give a wrong value. Even a sane double beyond float range becomes infinity after the cast. I already have isSafeNumberText in the safe-reading code, so I'll add readLeadingNumber beside it. When the text isn't safe, it rewrites any exponent of more than four digits (leading zeros aside) as 9999 before reading, and it turns NaN into 0. leadingNumber then clamps to ±float max before the cast, so a huge value gives the largest float of its sign.

A check that rejects such text would be the other route, but that would lose the user's clear intent of "very large". The host-facing parameters in the processor need the same reader, clamped to each parameter's min and max, through withValueFromStringFunction. Tests should pin down "1e99999" reading as the largest float, "-1e99999" as the lowest, "1e-99999" as 0, "nan" as 0, plain text unchanged, and host text staying within the parameter's range.